Replacing a large file safely is slow at the very end. The flush done just before the new file takes the place of its target can stall for a long time on a journalling file system, because it also waits on what other programs wrote. The final flush should have little left to wait for, and large files must still come back byte for byte as written.

Today Write in the POSIX file system only starts writeback with sync_file_range for each chunk it writes. All the waiting is left to Flush, which calls fsync once, just before the temp file replaces its target. On a journalling file system that fsync also waits for other programs' writes, so for a file of many MiB the stall lands right at the end. I want a separate thread to run fdatasync every few MiB while the rest of the file is still being written. It handles one file at a time and starts no new flush while one is still running. This is better than calling fdatasync inline from Write, which would block the writer. An early flush can fail, and a later fsync may no longer report that error, so I keep the error and return it from Flush. Close must also join the thread before the fd is closed, so the thread never touches a closed or reused descriptor.

The test writes a 40 MiB file, well above the interval, twice over the same target, changing one byte between rounds. It checks that what is read back matches what was written. It then writes a temp file, closes it without flushing, and removes it. That path must join the thread cleanly and leave only "hosts" in the folder. Finally it writes the target again, so the next file starts with fresh state.